The test-support helpers FilesBelow and DetachHeldSnapshots are defined at file scope with external linkage, even though only this file's sandbox code uses them. That risks name clashes with other test sources and suggests they are part of an interface. They should be private to this file. The comment on held snapshots should also cover snapshots left behind when a release is refused as busy, not only those left by a killed job.

FilesBelow and DetachHeldSnapshots sit at namespace scope with external linkage. The sandbox code, probably just RunBackupvolSandbox, is the only caller. A generic name like FilesBelow can easily collide at link time with a helper of the same name in another test file, or shadow it. I will put both in an anonymous namespace that opens right after TrovagentProcesses and closes before RunBackupvolSandbox. I prefer that to marking each function static because it keeps both together and covers both with one edit. Behaviour does not change. I still need to check that nothing in other files declares or calls these two, because after this change such a call would fail to link.

The comment on DetachHeldSnapshots currently says a held snapshot comes from a killed job. The emulated driver can also keep a snapshot when it refuses a release as busy, just as the real driver does. I will reword the comment to name both cases. The rest of the comment stays: only loop devices over this sandbox's emulation files are detached. No new test is needed. The existing sandbox tests should still build, link and clean up as they do now.